When loading the digit table fails partway through, because a line cannot be read or there are more lines than fit, the error doesn't say which line went wrong. It should name the digit table and the failing line number. A failure to open the file should still name no line.

Right now LoadDigitTable resets gNumTotal, looks up the file, returns if it is missing, and then calls ReadLinesInto. Any RuntimeException from that call reaches the caller with only its bare message. For a 501st line, that message is just the index-out-of-bounds text. The exception class can now record an input line once, and the first line named is the one kept. The builder names lines at the place each one is processed. Here, though, the read loop is inside ReadLinesInto, so I wrap the call in a try/catch and name the line there.

Which line failed comes from gNumTotal. The count is raised before its line is read, so it equals the failing line's number. When it is 0, the open itself failed, and I leave the message alone. I then rethrow, so the exception keeps its class (IOException, for example). Tests should check that a 501st line ends with "(digit table line 501)", that a read error ends with "(digit table line 1)", and that an open failure contains no " line ".